Allocating the compiler's records is repeated boilerplate in many places. Members, types, parameters, throws entries, class references and string constants are each carved from an arena by hand and then filled field by field. Defaults such as a member's unassigned slot of -1 are set at each site, so a new site can easily forget one. The class-file reader and the declarator parser each keep their own copies of string building, constant-pool tags and parameter setup. Each kind of record should be built the same way everywhere. Class names read from class files should also say plainly which package they belong to, including the unnamed package.

Today every constructor in this file casts the result of `currentAlloc` or `arenaAlloc` to the record type and then assigns fields one at a time. `newMember`, `newVariable`, `declareLocal` and `newInitializer` each set `kind` and then remember, separately, to put `slot` at -1. The one branch that does not is `makeOuterThisField`, which allocates a bare `Member` when no member is passed in and leaves `kind` and `slot` at whatever the arena hands back. `newClassRefHere` repeats the field list of a `ClassRef` instead of going through the general constructor. `appendToScope` writes out the first/last tail-append logic that other lists probably also need. The same pattern shows up elsewhere. The declarator parser fills `Parameter` and `ThrowsEntry` by hand. The class-file reader builds a `StringValue` with its own `memcpy` and has its own `PoolTag` enum.

The root problem is that no single place says what a fresh record of each kind looks like. So my plan is a small set of constructors. `newMemberOfKind(arena, kind)` sets `kind` and `slot = -1`. `newParameter` and `newThrowsEntry` take the fields callers already have. `newStringValue(arena, units, length)` copies UTF-16 units into a tail allocation. I'm putting these next to the other type-record helpers and exporting `newStringValue` from the header so the class-file reader can use it. Raw casts become typed `arenaNew<T>`, `currentNew<T>` and `arenaNewWithTail<T>` calls. The arena itself stays as it is. Each constructor takes the arena as an argument, or uses the same one the old code did, so nothing moves between arenas. `newVariable` still chooses the current arena or the main arena based on `inCurrentArena`, and `declareLocal` stays in the temp arena.

I could have added a general "copy bytes into the main arena" helper, like the `newValue` and `keepConstant` functions the reader and the parser each have now. But an untyped copy keeps the same cast-and-size mistakes. A typed constructor for each record catches a wrong size at compile time. `newClassRefHere` should route through `newClassRefIn` with the current arena and pass empty values for the fields it never set. I need to check that those extra arguments really mean "none". Headers are also moving as part of this. This file now includes `semantic/element_names.h` in place of `support/names.h`, and `support/parser_context.h` in place of the syntax one, and it adds `support/linked_lists.h` and `syntax/scopes.h`. Every other includer needs the same update.

There are a few edge cases. `newStringValue` must skip the `memcpy` when `length` is 0, because the source pointer may be null then. The old code relied on the arena to zero the fields it never touched, such as `name` in `newInitializer`. The typed helpers probably zero-initialize too, and I want to confirm that before trusting it. `makeOuterThisField` will now produce a variable with slot -1. I need to check that the code after it does not depend on the old, uninitialized `kind`.

On the reader side, `classRefFromInternalName` currently starts with a null package. That makes a top-level class in the unnamed package look the same as an unqualified source name. It should start from `rootPackage`, and the `ClassRef` comment should say that null means "not qualified" only. Any resolver code that treats a null package as the unnamed package needs a look. The pool tags should come from the shared class-file-format header under the `CONSTANT_*` names.

For tests, I want to check several things. Members from every path should report slot -1 until a slot is assigned, and that includes the synthesized outer-this field. Parameters should keep their names, modifiers and positions, and duplicate-parameter errors should still fire. Throws entries should keep their line and column. String constants read from class files should round-trip, including the empty string. A class in the unnamed package loaded from a class file should resolve correctly next to an unqualified name in source.